Generated Python string literals and docstrings currently escape every control character as a \xNN escape: ESC, DEL, form feed, \x01 and the like. Python only rejects a raw NUL byte in source, so this escaping is more than Python needs and it changes how the source text looks. Only NUL should be escaped. All other control characters should appear as they are.

Right now `is_control` treats any byte below 0x20, plus 0x7f, as something to write through `append_byte_escape`. In `append_escaped_py_str`, every such byte becomes \xNN in the default branch. `docstring_body` does the same, except for newline and tab, which pass through. Carriage return gets its own `\r` branch ahead of the control check. The only thing Python actually refuses is a NUL byte anywhere in a source file. Everything else in that range is allowed inside a literal, so the wide predicate only blows up ordinary text such as ANSI escape sequences. I'll replace it with `refused_in_source`, which is true only for byte 0, and add a comment explaining why.

Both call sites switch to the new predicate. The docstring one no longer needs its newline and tab exclusions. The `\r` branch comes before the predicate, so it keeps working as before. In the tests, NUL still comes out as \x00. \x01, \x1b, \x7f and \x0c go through unchanged in `escape_py_str`, and \x1b and \x7f go through unchanged in `docstring_body`. The existing "cr\r\nlf\ttab" docstring case keeps its current output.